The USB link engine is split across several files and threads, and the header that declares the link object says little about how those parts fit together. Someone reading it cannot tell which worker does what, how threads hand work to each other, how a stop reaches every wait, or in what order the locks may be taken. The header should give a short map of the engine and the lock order, so that changes to workers, hand-offs or shutdown don't introduce deadlocks or misplaced responsibilities. An include the header no longer needs should also go.

Today the header opens with a brief note: it names the request hand-off, the packet ring and the workers, and says the handle from CommOpen is the object's address. Anything beyond that has to be pieced together from the sources. The engine has three link workers, a notify worker, several user-space hand-offs, a stop object and a device wrapper, and the rules for combining them currently live only in the code. The riskiest of those rules is the lock order. startStopSerial_, deviceGuard_ and requestGate_ are nested, and a hand-off's own lock must never be held while anything else is taken. None of that is written down.

I'll extend the top comment with one line per concept: the device file, the timed transfer that alone maps failures to 1460, 1115, 234, 1167 and 23, the three workers and their roles, the hand-offs, the removal watch, and where open, start, stop and teardown live. Then I'll state the lock order once. I keep this overview in the header, where someone picking up the type looks first. The ordered steps of StartWorkers and StopWorkers belong next to those functions in the implementation file, so the overview only points to them instead of copying them.

The header also includes <dbt.h>. Its device-broadcast declarations are probably only needed by the removal-watch code, so I'll drop it here. I still need to check that no declaration in this header uses those types and that the file that needs them includes <dbt.h> itself. A build is the real test. The change adds no behaviour, so there is nothing new to assert at runtime.